In the peak-fit window, clicking a row in the peaks table moves the spectrum cursor to that peak, but clicking a row in the nuclides table does nothing. Users who spot an identified nuclide want one click to take them to where it shows up in the spectrum, so they can check the identification by eye.

Today only `peaks_` has a `cellClicked` handler, which calls `choosePeak(row)` and moves the cursor. `nuclideTable_` has no handler. Each entry in `nuclides_` carries `lines` of `LineEvidence`, and each has a `supports` flag and a `peak` index. That gives me a way to map a nuclide row to a peak. I'll pick the first line that supports the nuclide and has a real peak (`peak >= 0`), and call `choosePeak` with it. That reuses the same cursor path as the peaks table instead of setting the cursor directly. I expect the lines to be ordered strongest first, so the first supporting one is the best target, though that ordering still needs a check. A row outside the range of `nuclides_` returns early. If no line supports the nuclide, the click does nothing.

In the existing PeakFitWindow test I'll find Co-60's row by its text and switch the tab widget to index 1, so the table is visible. Then I'll click the row's centre. The test should check for exactly one more cursor move, and that its channel converts through `r.energy` to within 1 keV of either 1173.2 or 1332.5.